The tests repeat the same facts in several places. The plain figures of the two-element bar are checked here and again elsewhere. The point of this file's derived-values test is lost among them. Each behaviour should be pinned once, where it belongs, so that a failure points to one place and the suite stays easy to maintain. Nothing that is covered today should lose its coverage.

DerivedElementValues does two things at once. It recomputes pret_dwuelementowy and checks element 2's length, force, strain, elongation and zero thermal strain. It then recomputes pret_ogrzany_miedzy_scianami and checks that the heated bar's strain splits into a thermal part of 0.001 and a mechanical part of -0.001. A separate test, DecreasingCoordinatesGiveAPositiveLength, reverses the coordinates and checks that element 2 still has length 2. The two-element figures mostly restate plain arithmetic, and they are probably pinned where the solution itself is tested. I still need to confirm that before dropping them, since the worked examples in the analysis tests are being thinned as well. What is specific to this file is the strain split of a bar that cannot expand, so that is what the test should be named after and keep.

I am folding the decreasing-coordinates check into the same test instead of keeping a one-assertion test. A short comment keeps its purpose visible. The test calls przelicz_model twice, so the second model simply replaces the first, and the order of the checks has to follow that. The test should pin the thermal strain to 0.001 with a tight tolerance and the mechanical strain to -0.001. It should pin total strain plus 0.001 to the thermal strain within the penalty softening. It should also pin a length of 2.0 for reversed coordinates.